The form's memory of the source file's last-seen stamp sits behind an extra heap-allocated wrapper that the cycle timer creates lazily. It is needless indirection. Simplify the state the settle check keeps, with the cycle timer behaving exactly as it does now.

Today tmrCycleTimer reads fileStamp(FSourceFile). It lazily makes a TFrmMain::Stamp through std::make_unique if FLastStamp is null, and compares against FLastStamp->stamp. It then overwrites that stamp with the new one. The wrapper exists only because the header forward-declares Stamp rather than pulling in the FileStamp type. I hold FileStamp by value in the form instead, include watch/FileTime.h in the header, and drop the private struct from the source. Keeping the pimpl and only moving the allocation to the constructor would leave the indirection for no gain.

The first tick must stay harmless. Before, a freshly made Stamp held a default FileStamp. Now the member starts default-constructed too, so the comparison sees the same value. Whether a default stamp can ever equal a real one still needs a look in FileStamp. The check also requires now.exists. I am also dropping the public Watch() accessor, but I still need to confirm nothing calls it.

A test should pin down that the first cycle never imports. A second cycle with an unchanged, existing file should reach SourceChanged. A file that changes between cycles should wait another tick.